Tests from several checkouts on one machine can run at the same time, and they all use the fixed scripting port. Today a test fails as soon as another run holds that port, or it reaches another checkout's service by mistake. Tests should wait a bounded time for the port to be free instead.

Right now the TestService constructor calls ScriptingServer::start once and throws if the port is taken. The thread test that starts its own server does the same through ASSERT_NE. FullBacklog binds once. So when two checkouts overlap, one of them fails at random. I want one helper, serveWhenFree, declared in this header beside scriptingPort. It retries start every 50 ms for up to 30 s, and only while the error says another process "holds the port". Any other failure throws straight away as std::runtime_error. The thread test then calls the helper in place of its own start-and-assert. I also update the TestService doc comment to match.

FullBacklog needs the same waiting at bind time, retrying only on EADDRINUSE. The "connection refused" fault case cannot be kept: nothing holds a port that nobody listens on, so another checkout's service could appear there during the test. The other case with nothing listening moves to fullBacklog. A test should pin down that waiting is bounded and that non-"taken" errors still fail at once.